The pixel bitmap's lookups (testing a pixel, setting one, and reading 64 pixels from a given x) sit on a hot path, and they cost more than they should. Signed index arithmetic and a branch on the bit offset slow them down. They should compile to plain shifts and masks, with no change in results.

Today test, set and bits all compute the bit index b as a signed int from x minus grid.left(). Dividing and taking the remainder of a signed value by 64 makes the compiler add sign fix-ups, although callers only pass x and y inside the grid, so b is never negative. bits also branches on whether shift is zero. The branch exists because shifting the next word left by 64 minus shift would be a shift by 64 when shift is 0, and that is undefined. I make b, w and shift unsigned so the division and remainder become a plain shift and mask. I also record the non-negative precondition in a comment.

To drop the branch I split the shift on r[w + 1]: first by 1, then by 63 minus shift. When shift is 0 this pushes every bit out and gives 0, and neither shift reaches 64. I could have masked instead, but two shifts are simpler. One catch is that r[w + 1] is now read even when shift is 0, so each row probably needs a spare word after its last used one. How reset sizes the rows still needs a look. A test should compare bits against test for every shift from 0 to 63, including the last word of a row.